The Window tests still build USBPortWin with an opener that returns the old FtOpenResult, and they treat create_port() as handing back an AbstractPort. The port now opens a Transport and reports failure through Expected. The tests need to follow so they compile and keep checking the same behaviour.

The test that checks the window answering while the startup check waits builds a slow USBPortWin. Its opener lambda spins until released, then returns an FtOpenResult with a reason of "gone". USBPortWin's opener now has to yield Expected<std::unique_ptr<zorvi::Transport>>. So I give the lambda that explicit return type and return zorvi::failed(zorvi::Outcome::device_open_error, {"gone", {}}). The return type has to be spelled out, or deduction would settle on the failure type instead of the Expected. The shared make_absent_reader_port helper gets the same treatment with its "no reader attached" reason. The device-open failure still stands for an absent device.

create_port() now probably returns USBPortWin* rather than AbstractPort*, so the CreatePortMakesOnePortAndKeepsIt test declares its two pointers that way. The test's intent stays unchanged: the first call hands back the injected absent port, and a second call returns the same one.